The check run misses one way a conversion fails: two records' page names that collide over a folder. If one record writes "o/A1" and another writes "o/A1/x.html", the real conversion stops partway, after some pages are already written. The check should report this as an error on the later record, naming the earlier record and saying the output file name pattern needs fixing. That way a check that passes means the conversion will succeed.

Right now each record's output name is checked against what is on disk and against earlier names only for duplicates, through duplicateWarning and the pages_ map keyed by a hash of the name. Nothing catches a page whose name is a folder that an earlier page needs, or a page that sits inside a folder whose name is an earlier page. I am adding a PageFolders helper, built on pageNames_, that keeps track of the folder prefixes of earlier pages. Before each record's name is noted, I ask its clash method for a message, and I hand it a lookup into pages_ so it can find which record owns a given name. When there is a clash, I raise error("page-folder-clash", …) with the where text, and I leave that record out of report_.pages, since the conversion never writes it.

Both directions need tests: the second page being the first one's folder, and the third page inside the first. The randomised agreement test also needs to accept this error as one that can come after pages are written. Elsewhere, the output-folder stamp check throws on a directory only while checking. Names ending in "x/" or "x/." now fail with a folder error of their own.